When a job has gone to a print queue and the print server then stops answering, the user is never told. We keep asking after the job every second until the polls run out, and then stop without a word. The user believes the job is on its way when it may never print. A server that goes away while it still holds one of our jobs should be reported, like an aborted job is: a message naming the queue and the job. A single missed answer should not raise an alarm, and following the job should stop once the failure has been told.

FollowJob asks ReadQueueJobState about the job off the interface thread, once per kJobPollMilliseconds. It calls TellFailure when the state says failed. It stops when the job has ended or pollsLeft reaches one, and otherwise schedules itself again. QueueJobState only carries ended, failed and failure, so a poll the server never answered looks the same as a job still in progress. The request's error paths probably return the default state, but that still needs a look. Either way, a vanished server just burns through the remaining polls in silence.

I'll add an answered flag to QueueJobState and set it on every path in ReadQueueJobState where a response came back. That includes the case of a missing job-state or a job belonging to another queue, which counts as answered and ended. I don't want to fold silence into ended or failed. Ended means the job is done, and a failed state carries the server's own reason, so mixing them would blur the messages. A single unanswered poll may only be a hiccup, so FollowJob gets an unanswered count that resets to zero on any answer. When it reaches kUnansweredPolls, set to three, FollowJob tells TellFailure that the server stopped answering, prefixed with "Job N: " like the abort message, and returns without scheduling again. That way the message is told once. SendToQueue starts the count at zero. Because failed is only set alongside answered, the two messages can't come from the same poll.

The test should print to the stopped queue, so the server holds the job unprinted. Once it counts as sent, the test stops the spooler, then points CUPS_SERVER at it and expects a message starting "Can not print to RegrovantisStopped:\nJob ". Then it prints to the idle queue with the server gone, expects the existing refusal message, and checks that the sent count stays at two.